The JSON record reader/writer has its own private routine for quoting and escaping strings when it emits compact JSON. Other parts of the codebase also need to write JSON strings, and a separate private copy per file risks drifting into differently escaped output. I want string and object-key escaping here to go through the one shared text helper, so all compact JSON output escapes strings identically. The output bytes should not change.

Right now `append_compact` calls a file-local `append_escaped` for both string values and object keys. That helper wraps the text in quotes and escapes double quote, backslash, and the short forms \b, \f, \n, \r and \t. Any other byte below 0x20 becomes a `\u` escape with four lowercase hex digits via `fmt::format`. Every other byte, including bytes of 0x80 and above, passes through as-is, so UTF-8 is never re-encoded. The project probably already has, or is getting, a shared string writer in `text.h`. I'll include that header, drop the local copy, and call `append_json_string` from both places in `append_compact`. Routing only this file through the shared helper keeps the change small. The alternative of promoting the local copy would leave two definitions to keep in step.

The main risk is that the shared helper's escaping differs from what I'm removing. It might use uppercase hex, escape DEL or non-ASCII bytes, escape `/`, or leave out the surrounding quotes. I still need to check its definition so compact output stays byte-for-byte the same. I also need to check whether `fmt/format.h` is still used elsewhere here before touching that include. A test should pin down the exact compact output for a string value and an object key that contain quotes, backslashes, each short escape, and another control byte such as 0x01. It should also cover a multi-byte UTF-8 sequence, expected to pass through unchanged.